The captions reader opens and reads files from disk by itself. That ties the parsing code to the real filesystem, so the lesson maker cannot route all its file access through one place, and it cannot be tested without real files. The readers should work only on bytes the caller supplies. Errors should still name the file and line, for example "FILE:1: not a WebVTT or SRT file".

Today readCaptionsFile takes a path and opens it with an ifstream. It throws FileNotFound when the file cannot be read or is a directory. It slurps the file through an ostringstream, calls readCaptions on the text, and rethrows any Error with "FILE:1: " in front. The lesson writer calls it directly, so the captions module does disk I/O of its own. That is the obstacle to putting the lesson maker's reads behind a LessonFiles interface. I am replacing it with an overload readCaptions(raw, file) that only adds the name to the error. The caller reads the bytes, and the lesson writer wraps files.read in a small local helper.

In this test file, reading now goes through a shared testing::fileBytes helper, and the fixtures call the two-argument overload through readFixture. The not_captions.txt case should still pin down the InvalidArgument code and the "not_captions.txt:1: not a WebVTT or SRT file" text. The missing-file expectation has to go, because a missing file is no longer this module's concern. It probably belongs wherever LessonFiles reads are tested. The other readers' tests and ScratchFolder::read can share fileBytes instead of repeating the ifstream code.